The test setup copies the built translation files into a temporary folder, but not the English plural-form files. The controller now loads English plural forms such as "1 image" from a subfolder of that directory. The tests need that folder too, so that in English they see the same pluralised texts as the program.

Right now this slot copies each built "Tindrel.*.qm" from the build directory into the temporary qm directory, renaming it after the runner's executable base name. It then points ApplicationViewer at that directory through setQmDirOverride. The controller's changeLanguage now also loads translationBaseName() + ".en" from qmDir() + "plurals/" when the language is English. That file is never copied, so English runs load nothing and counts probably fall back to the raw source text.

I'll apply the same rename to the built "plurals" folder: create "plurals" under the temporary directory and copy each matching file into it. The name has to match what the controller asks for, so the prefix swap is the same as for the main files. If the build has no plurals folder, entryList returns nothing and nothing is copied, which leaves English as it was before. The other setup code has a matching helper, useBuiltTranslations, that probably needs the same copy. A test should check that English shows "1 image" for a single item and the plural form for more than one.